The main window's layout builder is one long routine that loads the skin background, shapes and centres the window, and creates every button, hot area, mode button, profile control, device page and the device list, then shows the first page. Its numbered comments try to mark the stages, but one body and shared local helpers make it hard to read, review or change one part without touching the rest. I want the construction broken into clearly separated stages, each readable on its own. The window must look and behave exactly as it does now, including the error path when the skin cannot be loaded.

Right now CreateMainLayout runs as one block split by numbered comments, from "1. The background" to "14. The first page". It loads main_nr.png into m_imgMain. If the image has zero width, it shows "Load skins failed.", posts WM_CLOSE and returns FALSE. Otherwise it sets a mask region from clrMask, fixes the size and centres the window when popupplace allows it. It then computes m_lay and declares two lambdas, skinBtn and imageBtn, which capture a local copy of gVar.Opt.BtnTips, and uses them for every button that follows. A step 9 comment only says the hidden edit control is not needed.

The stages are already clean seams. Each one reads m_lay or member state and writes only members, apart from locals such as t and headerW, which stay within their own stage. So I can turn each stage into a private member: LoadMainBackground, CreateWindowButtons, CreateModeButtons, CreateProfileControls, CreateDevicePages and CreateDeviceList. CreateMainLayout then becomes a short script that calls them in the same order, finishing with ShowDevicePage and the ShowDevList check. The lambdas can't be shared across functions, so they become members too: MakeSkinButton and MakeImageButton. They now read gVar.Opt.BtnTips at each call rather than once. That makes no difference unless something changes the option partway through building, and nothing in this sequence does. I prefer this to passing a tips argument or a context struct around, because the helpers only forward to CreateSkinButton and CreateImageButtonEx with m_imgMain, and that is already member state.

Order is the main thing to keep intact. LoadMainBackground has to come first and stop everything on failure. CreateMainLayout keeps returning FALSE in that case, and the window still closes through the posted WM_CLOSE. LoadMainBackground returns a plain bool, since it is new and internal. m_lay has to be computed before any button is made. m_rcEditor is set inside the window buttons stage before the macro and bullet buttons use it. The mode buttons need m_lay.rcKeyPanel. The device pages, which also fill m_pMsPic and the keyboard title rect, must still come before the device list. The first page is chosen only after everything exists. The step numbers in the comments go away, and the note about the hidden edit control stays as a line in CreateMainLayout so its intent isn't lost.

In the header, I declare the new members next to CreateMainLayout. I add a short comment there listing the steps and noting that a missing skin makes the function return false and close the window. Another comment explains the two button helpers: one is built from skin images at rc's corner, the other is cut from the background at rc, and the text may be null. Callers of CreateMainLayout don't change.

The edge cases are all the conditional paths, and they should carry over word for word. A link button is hidden when it has no rectangle and empty web text. Link buttons get the hand cursor only over configured rectangles. The device status button exists only when rcDevStatusBtn is set. The options button is hidden by HideDrvOpt bit 1, and the profile controls by bit 2. The mode buttons follow ShowOnlyModeString and a two-mode sensor. The section buttons are made only when m_pDevMs is set. The bullet button is hidden without MsFwHasGun.

A test should check that the built window matches the current one: the same widgets at the same rectangles with the same captions and tip settings, and the same buttons hidden for each option combination. It should also check that the right first page is shown for each mix of mouse, keyboard and pad devices, and that the device list is hidden when ShowDevList is 0. Finally, a skin without main_nr.png should still make CreateMainLayout return FALSE and close the window without creating any buttons.